Several relation and lookup dialogs each build the same layout by hand: rows of widgets with 8-pixel side margins, the grid wrapped in a margin row, OK and Voltar buttons with their icons, and the "select the first row when there is one" step after a filter. The TCE account lookup dialog still has its own copy of all of this. Those copies drift apart: button widths, auto-default behaviour and icon setup already differ between dialogs. This dialog should look and behave the same as its siblings, with one shared definition of these details. It should lose no current behaviour.

The TFLTCE constructor builds three horizontal layouts by hand, each with setContentsMargins(8, 0, 8, 0): the search row, a wrapper that holds grade_ with stretch 1, and the button row. It creates btnOK_ and btnVoltar_ directly as QPushButtons with standard icons, a minimum width of 96 and auto-default turned off. It then connects btnVoltar_ to QDialog::reject. In filtra(), after the table filters, the code sets the current index to row 0, column 0 if rowCount() is above zero. TFLReceita, TFFonte and TFSigfisUnidade repeat the same patterns almost line for line. They already use botaoJanela for buttons but set the icon afterwards. So this is duplication, not a bug. Each copy is a place where margins or button details can quietly differ.

I want TFLTCE to use the same shared pieces as its siblings. Those are linhaComMargem for a margined row, poeComMargem to put the grid into the main layout with the margin and stretch, and botaoJanela taking the standard icon as an argument. For the back button I use botaoVoltar. For the first-row selection I use vaiParaPrimeiraLinha(grade_, 0), which I take to be the target column. This dialog has no editable grid, so novaGradeRelacao does not apply, and the zebra grid setup stays as it is. I pull in the EdicaoGrade.h and LinhasJanela.h headers for these helpers.

Some details have to survive the move, so I need to check the helpers. botaoJanela must give the same 96 minimum width and setAutoDefault(false) that TFLTCE set by hand. If it does not, Enter in the search field could start firing OK. botaoVoltar must keep the "&Voltar" text, the btnVoltar object name and the cancel icon. It must also wire clicked to reject itself, because I drop the explicit connect here. Keeping both would only call reject twice, which is harmless, but if neither does it the dialog cannot be dismissed. Here the grid's model appears to be tabela_ itself, since the old code passed tabela_->index(0, 0) to setCurrentIndex. vaiParaPrimeiraLinha probably works through grade_->model(), so that should be equivalent. I should confirm it does nothing when the filter leaves zero rows, as the old guard did.

The OK button keeps its own connect to escolheAtual. The double-click, event-filter and checkbox wiring stay as they are. lblContagem_ is still updated from textoContagem() before the row move. The column widths on the header are not affected.

A test should open the dialog and check the object names btnOK and btnVoltar. It should check that Voltar rejects the dialog and that OK still picks the current row. It should check that neither button is auto-default. After filtering to a non-empty result, the current index should be row 0, column 0. A filter that matches nothing should leave no valid current index and raise no error. It is also worth asserting that the grid still takes the extra vertical space and that the side margins of the search and button rows are unchanged.